When tessary runs with no input or with --gui on a machine where only the command line is installed, it ends with a bare system error about a missing path. It should instead say plainly that the window is not installed and that a file must be named, still exiting with status 2.

Today open_desktop_window takes no arguments. It finds the running program's file itself, derives the desktop program beside it, and throws std::system_error ("PATH: system text") when that program cannot be found or started. The caller in run only sees that exception and prints "Error: PATH: …", so a missing GUI looks like a failure rather than a package that is simply absent. To tell the two apart, the caller has to know the window's path before handing over. So I expose own_program_file in the header, which throws std::system_error when the system cannot tell, and make open_desktop_window take the path as a parameter. The caller computes desktop_program(own_program_file()) and checks std::filesystem::exists. If the file is absent with no error, it prints the usage line and a "not installed" message. Otherwise it hands over.

On Windows own_program_file moves out of the anonymous namespace. On Linux it becomes the /proc/self/exe readlink. The header comment drops "cannot be found" because failure now means only that the program cannot be started. The Run test should expect the usage line plus "tessary: the window (tessary-gui) is not installed; name a file to inspect". It should also use own_program_file rather than reading /proc/self/exe itself.